When the editor window opens while a note-on is in flight, a highlighted key can stay lit even though the module no longer holds that note, and no note-off will come to clear it. That stale highlight then stops mouse preview of other keys. Highlights the module does not hold should clear at the next idle, while notes it really holds stay lit until their note-off.

The editor keeps a HighlightedNotes list that drives the MidiKeys display. Today an entry added by HighlightNoteOn seems to stay until a matching note-off removes it. A mark that races the window opening, such as the editor calling HighlightNoteOn(61) and then setting EditorUpdateRequested, never gets a note-off. So the entry sits there, and mouse previewing is blocked because a note already looks held. The fix probably belongs in the idle path. When an update is requested, the editor should check HighlightedNotes against the notes the module actually holds and drop any it does not hold, instead of waiting for a note-off to arrive.

The test should pin down several things. After a real note-on for 64 from a host block and a stray HighlightNoteOn(61) with an update requested, one idle leaves exactly note 64 highlighted, key 1 is not down and key 4 is. A later note-off for 64 still empties the list and releases key 4. That shows the check does not disturb the normal note-off path. I still need to look at how the module exposes its held notes to the editor, and whether that state is safe to read from the idle thread.